In the bound rich-text and plain-text memo controls, the spelling check's underlines trigger the change handlers even though the text has not changed. A record can then be marked as edited, or an edit started, without the user typing anything. Only real text changes should count as edits.

Today DBRichEdit listens to the document's contentsChange and skips only while loading, when read-only, or when nothing was removed or added. When the spelling check repaints its underline, it reformats characters. That probably reports a nonzero range even though the text is unchanged, so beginEdit runs and the control is marked dirty. DBMemo::typed has the same gap. I plan a shared check from spelling.h, spellCheckRepaints(document()), and both handlers return early when it says the change is only that repaint. I prefer this to comparing old and new text in each handler, which would cost a full copy of the text on every keystroke.

While I'm in this code, DBRichEdit::changeWanted sets m_writing itself before calling mayChange. I'll move that into FieldLink::askChange so the memo and other controls can use the same gate. A test should pin down two things: a spelling repaint on an unedited record neither dirties it nor begins an edit, and real typing still does both.